The own renderer always stretches the stereo picture to fill the window. Anamorphic files, and packed pairs whose views are squeezed to half width or half height, therefore show distorted. Users want a setting that shows the picture at its true display shape, with black bars filling the rest of the window. Stretching stays the default.

Today StereoOptions holds only swapEyes and optimisedAnaglyph. The descriptor knows nothing about the source's display aspect or how its pairs are packed, so the present path can only fill the window. To keep the shape, the options need two things. One is a keepShape switch, which the new KeepShape attribute sets through the existing SetOption path. The other is a FrameShape carrying the whole frame's aspectNum:aspectDen (0:0 meaning square pixels) and whether side-by-side or top-bottom views are half-packed. I am putting the shape inside StereoOptions rather than in a separate field. That way it travels with every descriptor rebuilt on a mode change, and SetFrameShape can update both m_options and the current descriptor under m_frameLock.

The packing flags matter because a half-packed view is shown as large as the whole frame along its squeezed axis. PictureAspect handles that, and it falls back to the source size when no aspect is known. When the file is opened, FrameShapeOf fills both flags. It takes the detected layout's halfPacked for that layout and infers the other from the frame's aspect. PresentRows then needs a look so that it letterboxes. The test checks that 16:9 pictures in a 320 x 240 window show bars at rows 0, 28, 212 and 239, none at rows 32, 120 and 208, no bars at the sides, and a full window while stretched.